The measurement-file dock only displays the file's lines. The rest of the program can neither point to a particular line nor learn which line the user picks. Users need to double-click a line or press Return on it to jump to it. Other views need to bring a given line into sight, selected, without stealing keyboard focus.

Today CNMDateiDlg exposes only SelectedText, CopySelection, SelectAll, Model and View. Nobody outside can select a row, scroll to it, or hear about a choice. I am adding three things to the header. ShowLine selects one line and scrolls it into view. CurrentLine returns the current row, or -1 when there is none. The lineChosen signal fires when a row is activated. I hook that signal to the view's activated signal rather than to a double-click handler, so that Return and double-click behave the same. It fires only for a valid index and only while the model has a document, so the placeholder shown with no file never emits.

ShowLine ignores an out-of-range line. It leaves a row already in sight where it is and centres any other row, because making a row current alone would only bring it to the edge. It restores the horizontal scroll position, since the single column is as wide as the widest line. It never calls setFocus. Tests should pin down several things: the centring, the unchanged sideways scroll, no effect from an invalid line, -1 from CurrentLine before any selection, and no emission when there is no document. Whoever connects to lineChosen still needs a look.